The socket state enum lists states that nothing ever enters: an invalid state, bound, accepting and listening. This suggests listening and accepting are supported when they are not. Only reachable states should be listed, so readers know which states the code can actually be in.

TSocketState documents the client path as ssClosed, ssOpened, ssConnecting, ssConnected and back to ssClosed. It also carries ssInvalidState, ssBound, ssAccepting and ssListening. Listening and accepting are not provided, so those states are never set. I will drop the four values and note in the header comment that listening and accepting have no states. I am keeping ssSocksConnected but adding a comment: it is entered by the SOCKS layer, and that layer is not built. Removing it would make the SOCKS work harder to add later. The HTTP enums get matching notes on rqAbort, rqClose and hsWaitingProxyConnect.

Since this is an enum class, any use of the removed names breaks the build. I still need to search the project for them, including switch statements, tables or strings indexed by the enum, and anything that depends on ssInvalidState being the first value or zero. The build itself is the main check. A test should walk a connect and a close and assert the documented state order.